When the goods window starts a new batch of labels, it needs its own labels window to queue them in. Today the application's startup never supplies a way to build that window, so the goods window has nothing to open for a batch. Each batch should get a fresh labels window that sits over the goods window, uses the real data modules and the configured label model, and is freed when it closes.

In main, the startup already registers a factory for one labels window: it builds the window, sets its print model from ParamModelo() and returns it. Then, inside the try block, it creates TModulosDadosReais on the stack and hands it to frmPrincipal along with the goods window. The goods window probably asks a separate factory for the per-batch queue window, and nothing registers one here. I will register it with DefinirFabricaJanelaEtiquetasFila. It returns a new TmrgEtiquetas built over modules->dtmAplicativo, with QApplication::activeModalWidget() as parent so it opens over the goods window, and it copies ParamModelo() into Impressao().ParamModelo the same way the other factory does. The unique_ptr return leaves freeing the window to whoever closes it.

The difficulty is lifetime. The modules exist only inside the try block and are built after registration, and their constructor can throw, for example on an unreadable configEtq.ini. So I keep a nullable pointer outside the block, captured by reference. It is set right after the modules are built and cleared after app.exec() returns, and also in the catch path. If the factory is called while the pointer is null, it throws an Exception with a clear message. It does not dereference a dangling pointer. That is why common/Excecoes.h gets included. Tests should check two things: the factory throws when no modules are active, and once modules exist it returns a window parented to the active modal widget and carrying the configured model.